The byte-array decoder can recurse without limit on malformed input. Split arrays contain byte arrays, run-length command streams are byte arrays, and multi-array sources and outputs are byte arrays too, so a crafted stream can nest these forms inside each other over and over. The only thing that bounds the recursion is the length of the input. A small hostile stream can therefore drive the decoder deep enough to exhaust the stack and crash the process. Nesting beyond any depth the encoders produce should be rejected with the usual -1 failure. Real streams must keep decoding as before.

Right now `DecodeByteArray` parses the header and switches on `h.type`. The `kRle` and `kSplit` cases call `DecodeRleArray` and `DecodeSplitArray` on the payload. `DecodeSplitArray` then either hands the whole payload to `DecodeMultiArray`, when bit 7 of the first byte is set, or loops over k parts, calling `DecodeByteArray` for each. `DecodeMultiArray` in turn calls `DecodeByteArray` for its outputs, and `DecodeIntoScratch` for its sources and index. Nothing on that cycle counts how deep it is. A split payload needs only about six bytes before it can contain another split, so a short input reaches a very large stack depth.

The fix I want is to carry an explicit depth through the cycle and refuse anything past a fixed limit. I'll add depth-taking variants, `DecodeNestedByteArray` and `DecodeNestedMultiArray`, declared in the header next to a `kMaxArrayDepth` of 32. The existing `DecodeByteArray` and `DecodeMultiArray` become thin wrappers that start at depth 0, so outside callers don't change. `DecodeNestedByteArray` fails first thing when `depth > kMaxArrayDepth`. That means depth 32 itself is still accepted.

I considered a thread-local counter bumped on entry and dropped on exit. It would leave the signatures alone, but it is hidden mutable state, and every early `return -1` would have to undo it correctly. I also considered forbidding a form from nesting inside itself. That is brittle, and it doesn't stop the different forms from alternating. Passing the depth as a plain argument is stateless and easy to reason about. The encoders only nest three or four levels, so 32 leaves wide headroom and won't reject legitimate output.

Threading the depth touches every recursive call. `DecodeSplitArray` takes `depth` and passes `depth + 1` to both its multi-array branch and its per-part calls. `DecodeRleArray` has to take `depth` too, which means changing its signature and whatever it calls to decode its command stream. I still need to look at that code to make sure it forwards one level deeper rather than restarting at 0. A single call left at a wrapper would reset the count and reopen the loop.

`DecodeNestedMultiArray` increments `depth` at entry, so the arrays inside it sit one level deeper. `DecodeIntoScratch` also gains a depth argument so the source and index decodes keep the count. Because split already adds one before calling into the multi-array, a multi-array inside a split costs two levels. That is conservative and fine given the margin. The Tans and Huffman cases don't recurse, so they don't need the depth.

For tests, I want a stream that nests split arrays just past the limit, and it must return -1 instead of crashing. A similar stream within the limit should still decode to the expected bytes. Existing round-trip tests must keep passing, which shows real encoder output is unaffected. I also want to feed randomly corrupted copies of valid payloads through the slice decoder using the `DecodeCorruptedCopies` helper. It checks that every result is either -1 or the full payload length, so mutations that happen to form deep nesting fail cleanly.